When a route or track record is parsed, callers cannot tell how many bytes of the record the known fields took up. That leaves them unable to find any bytes that follow, for example when rewriting or converting records. The parsed route and track should report that size.

Today parseRoute and parseTrack read fields through a cursor and return result(c), so the cursor's final position is lost once they return. A caller holding the GdbRoute or GdbTrack knows the record length but not where the parsed fields end. I want each struct to carry a dataUsed count, set from c.pos() at the end of each reader: after the colour for version 'm' routes, and after the point loop for tracks. I prefer a plain size to storing a copy of the leftover bytes, the way waypoints keep trailing. The caller still has the record data and can slice it, and a large track copies nothing extra.

The default stays 0, so hand-built structs that the writers consume are unaffected. When the cursor fails partway through, the position is probably not meaningful, so callers should check the return code before trusting dataUsed. Tests should parse exact records and expect dataUsed to equal the length. They should then append bytes and expect the count to stay at the field size, for both route layouts and tracks.